Committing a file set ends by deleting the superseded old files one after another. Freeing the blocks of a large file is slow, so the commit stalls on each deletion in turn. The old files should be removed concurrently, so the commit finishes sooner, and it must still be released and cleaned up only once all deletions are done.

Step 5 of FileSet::commit currently calls dropOlds(), which removes each line's old file one at a time. Only then does it mark Step::Released, remove the journal and sync the folder. With several large old files the wait is the sum of each unlink's block-freeing time. I want those removals to overlap. The ordering still matters: Released and the journal removal have to come after every old name is gone. Otherwise a crash could leave old files with no journal recording them.

The plan is to start one std::thread per line where hasOld(l) is true, each calling removeName on dir.filePath(l.old), and then join them all before step(Step::Released). I compute the path before the thread starts and capture it by value, so no thread touches the lines or dir while it runs. The number of threads grows with the number of old files. The set is probably small, but that is worth a look. dropOlds may have no other callers now, which needs checking. A test should probably confirm that after commit no old files remain and the journal is gone.